The key-format and module-address tests have table rows that check nothing the other rows and tests do not already check. This makes the tables longer and harder to read. Trim them so that every remaining case pins down its own behaviour, and keep all real coverage.

AddressesBecomePaddedKeyFields checks how an address becomes padded key fields. Its %MW10 row only confirms that a word-memory address gets "MW|00010" with the other fields blank. The comment-key test builds the same %MW10 key with IND2, IND3 and IND4 blank, so that row probably adds nothing. PackAndUnpack has a row for 343 with kind 0 and all zeros giving "0". The 343 row with kind 3 and zero positions already gives "0", so the all-zero row looks like a duplicate of zero handling.

I am removing these rows, not rewriting the tables, because the other rows still cover overlong numbers, module paths and plain values. Other suites are being tightened the same way, so this fits the wider cleanup. I still need to confirm the %MW path is exercised elsewhere before I drop it. The remaining rows must keep passing unchanged.